The project's host file-system layer assumes Linux behaviour. It matches names case-sensitively and treats every path as already its long name. On a Windows build, HostFileSystem has to follow Windows' own rules, which include case-insensitive names and real long-name lookup. Until it does, the library and its tests misbehave on Windows. This blocks a working Windows port.

Right now this file compiles its portable implementation of HostFileSystem on every platform. That covers FindFirstFile, which splits the pattern at the last PathSeparator and matches with MatchesWildcard, and GetLongPathName, which just returns the path if Exists finds it. Exists relies on std::filesystem::symlink_status, so the result is case-sensitive comparison and no long-name translation. On Windows that answers wrongly: "sugo.chm" ought to find "Sugo.chm". Rather than patch the generic code with case folding, I'm giving Windows a separate implementation built on its own calls, kept in another source file. I'll wrap the generic members in #ifndef _WIN32 so the two definitions can't collide.

MatchesWildcard stays outside the guard. It is platform-neutral and probably shared. The anonymous-namespace Exists is only used by the guarded members, so it moves inside the guard too. Otherwise Windows builds would warn about an unused function. The tests should expect case-insensitive hits on Windows, such as "sugo.chm" resolving to "Sugo.chm", and should build paths with the platform separator. The header comment also needs updating.